The `scan` command has only `--zero-add`, and its help text reads "add X to every zero count". The `meta` command offers three zero rules: add to every cell of a table that has a zero cell, add to every cell of every table, or replace zero cells. Scan should accept the same three options, with the same meaning, limits and validation as `meta`, so results from the two commands agree.

Right now ScanOptions carries a single `double zeroAdd`, and the marker analysis passes it straight to `analysis::estimateLogOrg(table, options.zeroAdd)`. Scan's `--zero-add` is checked with `CLI::Range(0.0, 1e9)`. The meta command's validators are being moved into a shared arguments module, and that module also holds the ZeroOptions group that enforces at most one rule. I'll have scan reuse that group instead of adding two more doubles. ScanOptions gets an `std::optional<analysis::ZeroRule> zero`. When it is empty, the tables are used as read. Otherwise `analyseMarker` runs `analysis::applyZeroRule` and then estimates with an addition of 0. This avoids having two places where zeros get adjusted. I also want an unset option to stay distinct from "add 0", so no rule means no change to the table.

The header comments need updating: the NoPairs note should point at the zero rule and `--zero-add 0.5`, and runScan's throw note should mention a bad zero rule. The scan help has to describe all three options, and `resolve` has to turn the parsed ZeroOptions into the optional rule. Tests that build ScanOptions should set `zero` to an AddIfZero rule only when the value is above 0. A test should confirm that scan and meta agree for each rule. Another should check that giving two zero options is rejected.